A TCP application on this socket API cannot slow the peer down. Every arriving segment is handed over at once as a data event, whether or not the application can take it. The application needs a way to pause and resume delivery on a connected endpoint, so that the stack holds the data and the peer sees the window shrink.

Right now the public header offers TCP listen, connect, send and close, but nothing on the receive side. Whatever the stack accepts goes straight to the callback. An application that is short of buffers can only drop the data, which loses bytes that were already acknowledged, or close the connection. The right place to hold the data is the stack's own receive buffer. While paused, data that arrives in order is acknowledged and kept in the reorder buffer as rcvHeld bytes in front of rcvNxt. The advertised window shrinks by that amount, down to zero. I choose this over buffering at the socket layer because the window then really does hold the peer back.

At the socket layer, the endpoint records that it is paused, and I set that flag before calling into TCP. Resuming delivers the held data from inside the call, and the application may pause again from its own data event. On failure the flag is rolled back. Edge cases: a null endpoint, a UDP endpoint or a listener gives TNSOCK_BAD_PARAMETER, and a connection that has already closed gives TNSOCK_GENERAL. Closing while data is still held must send a reset rather than a FIN, so the peer knows those bytes were lost. The peer's own FIN is reported only after the held data. The test should check the window of 4096-4 while paused, the single data event with the held bytes on resume, pausing again from inside that event, and the RST on close. The fuzzer's invariant should check that rcvHeld + rcvWnd equals the buffer's capacity.